Issuing an invoice writes several small files one after another: the recipients file, the business file with its send counter, and the batch journal. Each of these pays for a full disk sync of its own, so issuing is slower than it needs to be. Issuing should cost fewer syncs. A counter once handed out must still never be handed out again, and every other write of the business file must stay as durable as it is today.

Today `writeLocked` always builds its `OutputFile` with the default durability, so `reserveCounter` commits the business file as durably as a plain `writeBusiness` does. `writeRecipient` and the batch journal's `write` work the same way: each syncs the file and the folder before returning. On the issuing path these commits run back to back, and the journal's own commit probably makes the earlier folder syncs redundant. I will let `reserveCounter` take a durability and pass it through `writeLocked` into `OutputFile`. It defaults to `Durability::Now`, so `writeBusiness` and every other caller keep the full sync. `reserveProgressive` passes `Durability::Named`. `writeRecipient` and the journal's `write` get the same kind of parameter, and for `Named` the journal skips its folder sync.

The risk is the counter. If a lost rename brings back an older counter after a power cut, I rely on `nameTaken` in `reserveProgressive` to move past names already made. It probably does, but I still need to confirm that the journal's later sync covers the file being named. Tests should show two things. First, `reserveCounter` with `Named` still returns the next counter and leaves it in the file. Second, a spent or unreadable counter leaves the file as it was, and plain calls still use `Now`.